Today the show can only be watched from its loading picture. Anyone who wants to check one scene has to sit through everything before it. The player, and the capture tool's --from option, should be able to start at a chosen show time. The show reaches that point unseen and then plays on from there, in step with the music.

Today runShow takes only the size and sound answers in ShowOptions. It starts the platform clock at once, so there is no way to begin partway. I am adding startMs to ShowOptions, defaulting to -1 to match the NO_START_MS meaning. The show keeps its own state pass by pass, so the only way to reach a given time is to run the passes in order with presentation muted. Jumping straight to the time would skip that state.

How to run ahead depends on the platform. The capture already drives the clock and sound on virtual time, so it can simply run ahead on them. That is why ShowPlatform gets a virtualTime flag, which the capture sets. The live player has a real-time clock and a real song. It has to run ahead on a virtual clock of its own at RUN_AHEAD_FPS, and then hand over to the platform clock with the song started at the start time. The last music volume must carry over when it does. A test should check that the first frame at or after startMs is shown. If that frame presents nothing of its own, the last retained picture should be shown instead.